The error summary splits failed files into "failed" and "incomplete", but the report text works out the incomplete figure by walking the batch's file list again instead of using the batch counts it already has. As a result the batch totals and the summary line can drift apart. I want the incomplete count tallied in one place, next to the other outcome counts, so every report shows the same failed, incomplete, skipped, removed and cancelled numbers for a batch.

Right now `CountsText` takes both the `TBatchOutcome` and its `TBatchCounts`. It runs `std::count_if` over `outcome.Files` for entries whose `End` is `TFileOutcome::TEnd::Incomplete`, then shows `counts.Failed - incomplete` as failed and `incomplete` as incomplete. This works only because `TBatchOutcome::Counts()` happens to add incomplete files into `Failed` too, so the report relies on a detail of how the totals are built. The fix is to add `Incomplete` to `TBatchCounts` and, in `Counts()`, raise both `Failed` and `Incomplete` for an incomplete file. That keeps `Failed` meaning "failed and incomplete", as its comment says, so `SummaryReportText`'s `counts.Failed > 0` check and any other readers of `Failed` keep their meaning. I could instead have counted incomplete files separately from `Failed`, but that would change what `Failed` means, and every caller would then need a look.

`CountsText` then needs only the counts. It shows `counts.Failed - counts.Incomplete` and `counts.Incomplete`, and its one caller in `SummaryReportText` passes just `counts`. Other callers of `CountsText`, if there are any, need the same update. A test should build a batch that mixes Failed, Incomplete and Converted files and check that `Counts()` gives `Failed` as the sum of failed and incomplete, `Incomplete` as the incomplete number alone, and that the summary text shows the right failed and incomplete counts. That includes a batch where every failure is incomplete, so the failed part comes out as zero.